The reflection context-data code checks each precondition twice: once as an assertion, then again as a separate guard that returns early. The two copies can drift apart and hide which check actually stopped the call. Each precondition should be written once and should both report the failure and guard the early return, with the same behaviour as today.

In `propertyAdded`, the code asserts `newSize >= oldSize` and `index <= oldSize`, then repeats both as `if (newSize < oldSize || index > oldSize) return;`. `propertyAboutToBeRemoved` does the same with `index + count <= m_propertiesContextData.size()`, but its guard compares against the cached `size`. These are the same value, but the condition is written two ways. I plan to use `KOR_VERIFY`, which returns the condition's result and probably reports when it fails. That merges the report and the guard, and the same pattern goes into `NotifyStack::leave`, `BoundProperty::initContextData`, the `ReflectedObject::init` overloads and the meta-object builder.

The risk is short-circuiting. If I write `!KOR_VERIFY(a) || !KOR_VERIFY(b)` directly, a failed first check skips the second, so only one problem gets reported. The old code reported both. So I evaluate the growth check into a local `grows` first, verify the index, then combine the two. This keeps both reports. The `newSize >= oldSize` check still catches `oldSize + count` wrapping around. A test should feed an out-of-range index or count and confirm that the slot vector stays unchanged. It should also confirm that both failures are reported when both conditions fail together.